Two problems with objects being written into the cache. First, a buffered download whose object has been invalidated, with nobody left using it, is never removed when closed while it is still marked as waiting for buffering. Its key then stays occupied and can never be cached again. Such an object should go on its finishing close even with that flag still set. Second, every append copies the incoming bytes while holding the section-wide lock, so a large write stalls every other cache user for the whole copy. Appends should hold the lock only for the bookkeeping.

In `close_unlocked`, once the early broadcast handling is done, any object with `CACHE_BUFFERWAIT` set returns straight away. That is meant for the worker, which clears the flag before its own finishing close. It fails in one case. A reader attached to a buffered download leaves, and the one user left marks the object `CACHE_INVALID`. When the writer then closes with `finish` and the flag is still set, the function returns before anything removes the object. The entry stays in the section for good and its key can't be cached again. I will narrow the early return. It stays for buffer-waiting objects, except when the object is invalid and its `refcount` is 0, which is probably what the refcount is by this point in the finishing close. Objects still in use, and valid buffered ones, keep the old behaviour so that the worker still owns their teardown.

The second problem is in `add`. It takes the mutex and then calls `add_unlocked`, and that function grows the storage, copies the bytes and runs the size rule, the wake-ups and `clean` all under the lock. The copy is the only part that scales with the chunk size, and it does not need the lock. Only the writer grows or moves `o->data`, and the writer's own use keeps the object alive. Readers only look at bytes below `o->size`, so bytes written past `size` are invisible until `size` moves. I will split `add_unlocked` into a reserve step and an after-append step. `reserve_unlocked` resizes and logs on failure. `appended_unlocked` applies the max-size invalidation, broadcasts to other users and calls `clean`. `add` reserves under the lock and takes the destination pointer. It then unlocks, copies, relocks, advances `size` and runs the after-append step. `add_unlocked` stays as the all-locked composition for any caller that already holds the mutex.

I considered keeping a single function with a flag saying whether to drop the lock. Separate reserve and finish steps are clearer, and they let the failed-reserve path in `add` go straight to `appended_unlocked` with `failed` set, without any copy. The guard has to become non-const so it can unlock and relock.

Edge cases: with `n == 0`, reserve succeeds without resizing and the copy is skipped. Another thread may invalidate the object while the lock is released. `size` still advances then, and because `CACHE_INVALID` is set, `appended_unlocked` neither invalidates it again nor trips the size rule. The bytes are simply wasted, which matches "appends after an invalidation are dropped". The `refcount++` before `invalidate_unlocked` keeps the writer's own use in place, and I'll add a comment saying so. `clean` runs only after the relock and `size` update, so it never sees a half-written tail as counted data, though it is worth checking that `clean` never relocates storage of an object in use.

The tests should pin down three things. First, a buffered object with `CACHE_BUFFERWAIT | CACHE_PREFETCHED` set is shared with a reader, is marked invalid when the reader leaves, and is gone after the writer's finishing close while the flag is still set. Second, appends still return the byte count, and readers see the complete body after the writer closes. Third, objects in use survive a configuration change.